The check "is a camera present, and if not, run discovery with the settings' VID/PID and interface-detail options, then check again" is written out separately in several command paths. Make them share one behaviour so the copies cannot drift apart.

Right now ReadyRoute checks state.cameraLink.CameraPresent() and, if no camera is there, builds DiscoveryOptions from IgnoreVidPid and ShowInterfaceDetails. It then runs Discover into a throwaway DeviceTable and checks CameraPresent again. ReadyCamera in the guider command file and ReadyForTelescope in the telescope code each repeat the same sequence. If any copy's option handling is changed without the others, the three will look for the camera differently. So I'll put the sequence in one place, FindCamera(AppState&), next to ReadyForTelescope, and declare it in telescope_link.h. The helper does only the lookup. Each caller keeps its own failure output: ReadyRoute writes its port message to out, ReadyCamera writes its no-frames line, and ReadyForTelescope shows "Sorry, Camera not found".

The early return in ReadyRoute when !guidePort && UsePcPort != 0 has to stay ahead of the lookup, so that case still skips discovery. The file holding ReadyRoute probably needs the telescope_link.h include; I still need to check that. Tests should show three things. With a camera present, no discovery runs. When discovery finds a camera, the call returns true. When it finds none, the call returns false and each caller prints its usual message.